The options sheet's save tests do not cover enough failures. One case is a GIF whose body is larger than the app's whole-body limit, whether the size is announced up front or the body arrives in chunks with no length. Another is "Download MP4" on an item whose address answers with something that is no movie: an HTML page, the GIF's own bytes, a JSON answer, or a movie past the limit. We need proof that none of these saves anything. Each must report the failure, leave an earlier good MP4 in Documents exactly as it was, and leave no stray temporary files.

Right now the GIF save test walks a table of failures: no item, an empty address, a `file://` address, a 404, and a truncated body. Each is expected to print the failure message and save nothing. The MP4 side has a test for an MP4 that cannot be fetched or kept, which checks that no `<id>.mp4` appears in Documents. Nothing checks what happens to an MP4 that is already sitting there from an earlier save. Nothing sends a body that is the wrong kind of thing or too big. The size guard and the "is this really a movie" check in the save path are probably untested from the sheet's side.

To exercise oversized bodies I need a server that can send more than `net::wholeBodyLimit` bytes without building them in memory. `LocalServer` is gaining `servePaddedBody`, which sends a real head followed by filler, with either an announced or an unannounced length. I'll wrap one `LocalServer` in a small helper class for this file. It serves an HTML page, plus announced and unannounced past-limit bodies for both "gif" and "mp4". Each padded body is headed with the real fixture bytes, so the only thing wrong with it is its size. The helper exposes addresses by extension, which keeps the test cases short. It is a separate server instead of more fault kinds on the shared one, because `failNext` only offers faults that already exist. Padding belongs in the local server, not in the catalogue fault list.

For the GIF, I'll add the two past-limit cases to the existing table with no fault set, pointing `fixedHeight->url` at the helper. The existing checks, which expect one failure message per case and no new asset, should cover them.

For the MP4, a new test writes an earlier, different movie to the kept path. I make that movie with ffmpeg through `makeMedia`, so it is genuinely playable. The test snapshots the sorted Documents listing and then runs five cases. Four of them redirect `originalMp4->mp4` through a `withMp4At` helper: the HTML page, the GIF's bytes, and the two oversized movies. The fifth keeps the real address and uses a `wrongTypedBody` fault. The GIF-bytes case is the subtle one. It is a well-formed image answer with no movie in it, so a check on content type alone could let it through.

After each case, the kept file must still match the earlier bytes exactly, and the directory listing must match the snapshot. That second check catches a temporary file left behind, and the first catches a partial write renamed into place. Comparing sorted listings rather than a count makes any difference visible by name. At the end there should be one failure message per case and no new photo-library asset.

A final positive step plays the real item. It must replace the kept file with the served movie, add exactly one asset, and show "success: Saved as MP4!". That proves the guard does not block good saves. The cache-manager and player tests elsewhere are moving to real movie bytes for the same reason: the downstream checks now need an actual video.